The bills report builds its own SQL inline to pick settled or open bills and sums amounts through the old double-based amount text helper. The same bill queries and amount handling are repeated across the payable/receivable windows, the chart and the statement, so they drift. The report should use the shared bill queries and the project-wide money handling, so that totals are computed and written the same way everywhere.

Right now `gerar` formats a statement itself: it selects every column from `kind->table` where `[VALOR PAGO]` is `<>` or `=` 'N' depending on `kind->settled`, filters on `Tipo LIKE ?`, and orders by due date. For each copied row it reads the amount cell with `AmountText::read` into a double, skips cells that do not read, and at the end stores `AmountText::format(r.total)` in `r.totalText`. The window and chart code have near-identical strings, which is why I want the selection to come from one place in the shared bills query set, with the table and settled flag passed in and the same single bind for the contains-pattern of `pedido.tipo`.

For the sum I read each raw cell as money and let anything unreadable count as zero. That matches the old behaviour of skipping it, and it drops the separate data/size handling. The total is then accumulated as money instead of a double. I no longer fill `r.totalText`, so the result type and whoever shows the total probably have to format it from `r.total` themselves. I still need to check those callers. A test should check that open and settled kinds pick the right rows in due-date order, that blank or garbage amounts add nothing, and that the total's text reads the same as before for ordinary values.